The launcher's name entry accepts any non-empty name, including one made only of blanks or with an empty first item, which the next start cannot read back. It should refuse such names with the same "Enter the user name" prompt. Also, when you go back from this window to the start window, the start window should come up in front of the main menu, not behind it.

Right now Form5_Command1_Click rejects a name only when text1_ is empty. A name of blanks only, or one whose first item is empty, passes through and gets saved. The next start then cannot read it back, so the user is effectively left with no name. I want such names treated the same as an empty one, reusing the existing exclamation message, so I'm adding a check with nameReadsBack on the std::string form. I'm assuming it uses the same reading rules as startup, which I still need to confirm. A test should cover all-blank input, input with an empty first item, and a normal name, to make sure valid names still go through.

Form5_Command2_Click hides the form and calls form4().show(). When this window was opened from the main menu, plain show() can leave the start window behind the menu. The other windows are being switched from show, or show plus raise, to a shared bringForward helper in WindowFront.h, so I'm using that here too rather than writing a local raise/activate pair.